The struct that describes a test module to generate is called `ModuleSpec`, and the writer functions take a `spec` argument. The name reads as if it meant the module format's own specification, when it is really a plan for one file to build: its title, patterns, orders, samples and extra sample bytes. It should be called `ModulePlan`, with `plan` as the argument, so tests, the fuzz seed generator and the benchmark read plainly. Generated bytes and play-time results must not change.

The header declares `ModuleSpec` with its format, title, pattern and order counts, rows, samples, instruments, speed, tempo and `sample_bytes`. Every generator entry point takes `const ModuleSpec& spec`: `WriteModuleBytes`, `WriteModuleFile`, `ModulePlaySeconds`, `ModuleInstrumentCount` and `WriteDamagedModule`. The doc comments refer to `spec` by name, for example "as `spec` describes it" and "a spec the format cannot hold." Next to `ModuleFormat` and the analyser's limits, "spec" reads like the format's rules, not a recipe for one file. That is why I want `ModulePlan`.

I will rename the type and every parameter, and reword the comments so they say `plan` and "a plan the format cannot hold." I could keep a `using ModuleSpec = ModulePlan` alias to ease the move. I would rather not, because the callers are probably all inside this project and a second name keeps the confusion alive. So the callers change with it. In the test file that means the `Spec(...)` helper becomes `Plan(...)` and the `ModuleCase` member becomes `plan`. In the seed generator `main`, the local becomes `plan`. In the benchmark, `MakeModules` changes, as do the `edge`, `endless` and `wide` copies. The definitions in the implementation file still need a look so their signatures and locals match. Any other code or docs that mention `ModuleSpec` should be searched for too.

Nothing about behaviour should move. The field defaults stay as they are, such as `format = kMod` and `patterns = 2`, and the throw on an impossible plan stays. The existing table of module cases should pin that down. It keeps the same inputs and expected titles, pattern counts, instrument counts and play times, such as "0:38" for the MOD case and "5:30:40" for the empty one, and those cases should pass unchanged. Beyond that, a clean build of every caller is the check.